Several Group5 solitaire games each carry their own copy of the "move the top card of a pile" sequence. That is: take the card, refit the source pile, optionally fly it, then lay it on a pile or foundation and report whether a foundation was completed. Fold these copies into one shared behaviour so the games cannot drift apart.

In this file, MoveTop works out the source point from CrescentTopX/CrescentTopY and takes the top card with TakePileTop5. It refits the source and computes the destination, either CrescentSlotPlace for a pile or FoundationPosX/Y for a foundation. It flies the card when Settings::MoveMode is at least flyMode. It then either returns LayOnFoundation5 or lays the card on the pile and refits it, returning false. The same steps appear in the Klever and Forty Thieves code, each with small variations.

I'll put one shared MoveTop5 in the Group5 helpers that takes the source, the target, the foundation, the start and end points, and flyMode, defaulting flyMode to 1. This file then keeps only the geometry it owns.

One ordering detail needs care. The destination here is computed after the source is refitted, but from PileCounts[to], which refitting s should not change. Computing it first should therefore give the same point, though that is worth a check.

Callers that fly unconditionally can pass 0. A test should check card counts, the completion flag, and the fly or no-fly behaviour at each move mode.